When I open a file that is missing, a folder, or one I lack permission to read, the viewer says it is damaged or not a PDF. That is misleading. It should give the system's actual reason, so I know whether to fix the path, the permissions, or the file.

Right now OpenedPDF::open hands the path straight to openPDFDocument. Any failure comes back as DocumentLoaderError with the unreadable code, and the user sees "The file is damaged or is not a PDF." The PDF engine does not tell a missing file apart from a corrupt one. So I check access before parsing. DocumentLoaderError::accessError(path) gives the errno that reading would produce, and a folder counts as EISDIR. If that is nonzero, I log "cannot open <path>: <strerror>" and throw DocumentLoaderError::inaccessible with the errno and the strerror text as detail. That needs <cstring>.

I use a separate check instead of parsing the engine's message because the engine's text is for the log only and not reliable. A folder has to be caught explicitly, since opening one may not fail the same way. The header comment on open is updated to describe both codes. A test should cover a missing path, a directory, and an unreadable file, each giving inaccessible with the right errorNumber. A garbage file should still give unreadable.